When the pupil toggles reading aloud with a key, a screen reader user hears nothing about what the key did. The new on or off state should be announced through the lesson's news, so that a pupil who cannot see the screen knows whether reading aloud is now on.

In readAloudSpeaksWhatIsNew the test already logs when a message box appears, but nothing checks what a screen reader is told after the reading-aloud key. Other screens now announce their outcomes through the "lapinarNews" widget's accessible name: "Counted.", "Table cleared.", and the rabbits' news through "lapinarLaterNews". So the shell should say the toggle's result the same way instead of staying silent. The wording follows readAloud.isOn(): "Reading aloud is on" or "Reading aloud is off". The announcement should come from the resulting state rather than from which key was pressed, so both directions are covered.

The assertion should hold only when no message box was seen and a voice was found. If a modal took over, the news is probably not the point. With no voice, the toggle likely does not turn on, so what gets said there still needs a look. I look the widget up under the window with findChild and treat a missing widget as an empty string, so the test fails cleanly rather than crashing.